In the template print tests, the demo invoice test and the product card test each contain the same block of code. That block sets up what happens when the modal preview appears: it records the preview's form name, arranges for every page to print, and clicks the preview's own Print button. Having two copies makes the tests harder to read and lets them drift apart. I want that step in one shared place so both tests clearly perform the same preview-and-print action.

Two tests, TheDemoInvoicePrintsThroughItsTemplateWithACodeThatSca… and TheProductCardPrintsOneLabel, each push the same lambda onto fakeModal().handlers. That lambda stores preview.objectName() into a local QString, calls printAllPages(), finds the QToolButton named "cmdPrint" inside the preview and clicks it, then returns 0. Each test then checks that the recorded name equals "frmPreviewNew". I'll move this into a file-level helper placed next to printAllPages() and besideMain(). It will take the QString by reference, so each test keeps its local `shown` and its own EXPECT_EQ. Keeping the expected form name inside the tests is better than moving the assertion into the helper, because the check stays visible where the test reads.

The main risk is lifetime. The handler captures `shown` by reference and runs later, when the modal opens, not when the helper is called. That is still fine: in both tests the click that opens the preview happens before the assertion, while `shown` is still in scope. The capture must name `shown` explicitly. The old lambdas used a blanket [&], and inside the helper that would be wrong to rely on, since the helper's locals end when it returns. Each test opens the preview differently: the invoice test calls click() on its button, and the card test uses QTest::mouseClick. That difference stays as it is. Nothing new needs testing. The existing assertions on the form name, on the messages, and on the PDF contents still confirm the behaviour is unchanged.